Real USB webcams often expose more than one capture node for one device, for example an infrared or H.264 stream beside the normal one. The simulator can only plug single-node cameras, so code that enumerates or groups nodes by device cannot be tested against that case. Plugging a camera should be able to create a second capture node of the same device. That node shares the camera's names and identifiers and goes away when the camera is unplugged.

Today `plug` takes one `CameraConfig`, assigns one id from `nextId_`, puts one `SimCamera` into `cameras_`, and announces one Added event. `unplug` removes that single entry, marks the camera unplugged and announces Removed. `count` is simply `cameras_.size()`. There is nowhere to describe a second node, and nothing ties two nodes to one device. I'll let the config carry a `secondModes` list. When it is non-empty, `plug` copies the config, swaps in those modes, gives the copy the next id, and records the pairing in a `companions_` map guarded by `mutex_`. I also pull camera construction into a `makeCamera` helper so both nodes are built the same way.

`unplug` of the main id then also removes the companion and announces a Removed event for each node. `unplugAll` may later try the companion's id, which is already gone; that call returning false is fine. `count` has to subtract the companion entries so that it still counts devices, not nodes. Tests should check that the second id is the main id plus one, that names and serial match between the two, and that both nodes answer ENODEV after unplug. They should also check event order and that the count is unchanged by a second node.